Sparse rescaling assumes a complex matrix keeps its real and imaginary parts in two separate arrays. Some hosts store them interleaved in a single array: real, imaginary, real, and so on. For those hosts, rescaling by row and/or column factors should work directly on that layout, in both the plain path and the streaming-store path. The result must match the definition bit for bit and must never write past the stored entries. Without this, interleaved complex sparse results have to be converted or copied before rescaling, which is slow and easy to get wrong.

Today `rescale_entries` first tries `rescale_streaming::rescale_entries_streaming` once the entry count reaches `kStreamingThreshold`. Otherwise it dispatches through `for_case` on row factors, column factors and whether `source.imag` is set, and the templated `scale_all` handles separate real and imaginary arrays. On the streaming side, the code bails out when there are no factors or when `streamable(target)` fails. It then streams each array by cache line, after handling a head of single entries up to the first line boundary. Nothing accounts for a view whose `imag` points one element after `values`, with a stride of two. If that layout were fed through the separate-array paths, it would read and write the wrong slots.

I want the view to carry an `interleaved` flag and both paths to branch on it. In the plain loops, entry p is scaled at positions 2p and 2p+1 by the same row factor and then the same column factor, in the same order as the definition, so the bits match exactly. When there are no factors, it becomes a plain copy of 2·count doubles. In the streaming path, each entry's two parts form one 16-byte slot. That lets me load both, multiply by a broadcast factor, and stream them with a single `_mm_stream_pd`. This only requires `target.values` to be 16-byte aligned, which is a weaker check than `streamable`, and it removes the need for line-head handling. Row indices are copied as they are, and an sfence still follows. The no-factor case still returns false and is left to memcpy.

The test should use only complex cases and build an interleaved source. It must run both the plain loops and the streaming version, skipping streaming when it is unavailable or when there are no factors. It should check that every entry's row index and both parts match the definition bit for bit, that the spare slots past 2·nnz keep their sentinel, and that the last column pointer is correct. The Octave side also needs probes for complex sparse results, and those should be looked at separately.